The line page has to read an existing SQLite database file without changing it. Today the only way to get a session goes through the normal open, which is made for writers. The line page needs a read-only way in, and a missing file must be reported as an error instead of creating an empty database.

Right now SqliteSession only offers Open, which the header describes as the writer's path. It probably opens read-write and creates the file when it is absent, so the line page could write to the store or leave an empty file behind when the path is wrong. I want a second factory next to it, OpenReadOnly, that calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. Because SQLITE_OPEN_CREATE is left out, a missing file fails to open rather than being made. I'm adding a separate function instead of a mode flag on Open so that the writer's contract stays as it is. Whatever journaling or sync setup Open does probably shouldn't be applied to a reader anyway.

On failure I still wrap the handle in a session so that Failure can build the message and the destructor can close the handle. Then I return nullptr with the error filled in. On success I turn on extended result codes and use the same BusyTimeoutMs as Open, so a reader waits when a writer holds the lock. The line page's caller still has to be switched over to the new function. Tests should check three things: a nonexistent path gives a non-empty error and no file appears on disk, an existing file can be queried, and any write attempt through the session fails.